Sleevanta takes nothing from its command line today. Starting it with audio files or album folders, for example from a file manager's "Open With", just brings up an empty window, and a second start only brings the running window forward. A D-Bus Open request carrying files is treated the same way. There is also no way to ask for help or the version from a terminal.

I want files and folders named at start-up searched: one album by its tags, several albums in Fill Covers in Folder. A second start should hand its files to the running window. `-h`/`--help` and `-v`/`--version` should answer without opening a window.

Right now `main` builds the `QApplication` straight from argc/argv and never looks at the arguments. It calls `SingleInstance::activateRunningInstance()` with nothing to pass on, and `SingleInstance::Open` ignores its URI list and only emits `activated`. So whatever a desktop launcher passes is lost, both on a first start and on a second one. The piece doing the real work, turning paths into an album search or a folder fill, is probably the new opening logic behind `AppDelegate::openMusic` and `MusicOpening`. This file only has to collect arguments and route them there.

Help and version have to be answered before `QApplication` exists, so that `sleevanta --help` works without a display. But Qt also takes its own options such as `-style` out of argv, and I don't want those reported as unknown options. So I parse twice with one function. The first pass gets no output list, answers only -h/-v, and skips everything else. The second pass runs after `QApplication` has removed its options. It collects file URIs and rejects any remaining unknown dash option with the usage text and status 64, the usual usage-error code. A `--` ends option parsing so a file that starts with a dash can still be named.

Every argument becomes a URI, because the D-Bus `Open` method of org.freedesktop.Application speaks URIs. That gives one representation whether the files open here or in the running instance. Something with `://` or a `file:` prefix is kept as a URI, and `MusicOpening::localPaths` later refuses anything that isn't local. A plain path is made absolute against the current directory, since the running instance has a different working directory, and wrapped with `MusicOpening::fileUri`. I keep names as raw bytes through `QFile::encodeName` instead of round-tripping through QString, so names that are not valid UTF-8 still reach the disk intact. When an unknown option is echoed, control characters go through `TextSafety::withoutControlCharacters` so a crafted argument can't mess with the terminal. Empty arguments are skipped.

`activateRunningInstance` takes the URI list. With URIs it calls `Open` with them, otherwise `Activate` as before. On the receiving side, `Open` still emits `activated` so the window comes forward. It then turns the URIs into local paths and emits `opened` with the paths and the refused ones. I connect that signal to `AppDelegate::openMusic`. This also covers the race where both starts try to register and the other one wins, because that path passes `uris` too. For a first start, I call `openMusic` after `window.show()` so hints or the Fill window appear over a visible window, and only when `uris` is non-empty.

Edge cases: a relative path resolved against the current directory, a lone `-` (seen as an option and rejected unless it comes after `--`), non-UTF-8 names, remote URIs that get refused, and files given alongside a Qt option.

Tests should check that a second process started with files reaches the first through `opened` with the right paths, and that the opening logic sorts inputs correctly: one file, one album, two albums, a picture, missing or non-audio files, and a non-UTF-8 folder name. Drag and drop onto the search field goes through the same path and needs its own test.